The record list models read every record again on each refresh. Every edit or save in a large catalogue rebuilds the whole list: a full setRecords() comparison of every row. Summary figures over a list, such as stock value or the count of low-stock items, also need a full pass to total. With a catalogue around 100,000 products, one save ends up costing every open list a walk over all its rows.

I want a list to follow a shared sorted reading of a type and, on refresh, touch only the records edited since its last read. It should still fall back to a whole read when many records change at once or the reading is re-sorted, for example after a language change. Running totals over the rows should stay exact and cost nothing extra to read.

Today RecordTableModel takes its rows through setRecords()/setEntries(), optionally with the "drawn from" records. It compares the others' edit stamps in m_drawnFrom to decide between rereading only edited rows and rereading all of them. Either way, apply() goes over every entry it is given, so the caller must fetch and filter the full list each time. If the product's category changes, every product row is reread, because the model has no idea which row depends on which other record. Totals the views show would likewise have to be summed by the caller over all rows.

I'll let the model follow a SortedReading obtained from ModelContext::sortedReading(): one ordered list of a type's records shared by every list over it, plus an optional `listed` predicate. The new `Following` state holds the reading, the context, an id extractor, the predicate, and the context's edit clock and the reading's whole-sort count as of the last read. readFollowed() asks the context's journal which records were edited since that clock (editedSince). It then places each one with a search among the existing rows in the reading's order. When there are too many edits, a new whole-sort count, or rows that disagree with what the model knows, it does a whole read. placeEdited() returns false having changed nothing, so the fallback is clean. placeOf() needs to skip rows not yet placed during a batch, or the search compares against stale positions. readFollowed() may throw StoreError when the type cannot be read, and in that case the rows must stay untouched.

For rows drawn from other records I add setDrawnFrom() with a per-row accessor. takeDrawnFrom() can then collect the others edited or added into m_othersChanged, and only rows pointing at one of them are reread, not all rows. A row whose other record was deleted already shows up as edited itself, because its link was dropped. Calling setEntries() by hand while following clears the `read` flag so that the next follow does a whole read. Mixing the two paths must never leave the following state thinking it is current.

Totals: addTotal() registers a Figure, and each Row keeps a vector of the figures it contributed. countFigures() subtracts the old figure and adds the new one whenever a row is read. forgetRow() subtracts the figures when a row leaves, along with its id and search text. Because floating-point add and remove drift, I use ExactSum so the total equals a fresh sum over the rows. The figures vector's size doubles as the "counted" marker. Totals should be added before any rows exist; otherwise earlier rows aren't counted until they are reread.

Elsewhere, the inventory view model can drop its ReportCalculator pass. It would keep low-stock and stock-value totals through addTotal, and filter searches using the row's kept search text (ProductSearchText) in place of recasing name and SKU on every keystroke. CatalogueReading probably wraps the followed product reading.

The test should mutate a store from a fixed seed, using renames with names that sort alike under localized order, toggles, inserts, deletes, saves, rollbacks, and occasional large batches. After each readFollowed() it should check that the rows equal the filtered sorted fetch in order, that the announced compared role matches each record, and that held indexes follow their records. It should also check that the total matches a fresh ExactSum over the rows, and that small edits test and read no more records than were edited. QAbstractItemModelTester must report nothing.